A search's budget does not count what a panel costs to make. Only the Newton steps of the overburden calibration are spent on it, and the probe of a record builds the panel twice: once at the least edge extent, then again from scratch to calibrate it. On costly or hostile records the budget can therefore run well past its limit. Every panel that is made, by either path, should spend its making and its full calibration on the budget it is given. The probe should also stop repeating that work.

Today `Of` checks the record's lengths, calibrates, and spends only `nNewtonSteps * kNewtonStepNs`. `WithLeastEdgeExtent` takes no budget at all. `ProbeRecord` calls `WithLeastEdgeExtent`, judges at the smallest element, and then calls `Of`, which goes through the whole set-up a second time. The set-up cost, `kSetUpNs`, sits in the panel's own work, and per `WorkNs`'s comment it sits there alongside the judgements. So where making is charged depends on whether someone later asks for `WorkNs`, and the fixed part of the calibration is never charged.

I'd rather charge making at the moment it happens. `WithLeastEdgeExtent` takes an optional budget and spends a making cost up front, whether or not a panel comes out. A const `Calibrated` member takes a panel already made at the least extent and only recalibrates its edge extent. It spends a fixed calibration cost plus the Newton steps, copies the panel, resets its searches and `workNs_`, and returns it. `Of` then becomes `WithLeastEdgeExtent` followed by `Calibrated`. The probe can reuse its least panel instead of calling `Of`. I'd rather do this than keep `Of` as is and pass budgets around, because it removes the second set-up. A null budget has to stay valid, so spending goes through a small helper.

`Calibrated` must refuse an edge that is missing, not positive, or not finite. I still need to check that the length bounds `Of` used to test first are still enforced on the new path. Tests should pin these down:
- `Of` and `WithLeastEdgeExtent` followed by `Calibrated` give the same panel.
- A calibrated panel starts with zero `WorkNs`.
- The budget is charged the making cost even when no panel results.